Refusals from the rule checks name their wording field `message`. This applies to the exception thrown when a grade row is saved and to the optional refusals returned by the student, offer, thesis, RGA-correction and discipline-swap checks. That field name is being retired across these refusal types in favour of one shared shape for a refusal's wording, column and flags. The grade-rule tests still read the old field, so they will not build once the refusal types change. They need to read the wording through the shared name and keep asserting exactly the same texts.

Today the grade-rule tests catch `GradeRefusal` and compare `r.message` against the expected wording. That covers the `kInvalidGrade` case that clears the grade, the out-of-band mark on `HST_NOTA`, the `kConcluded` refusal on a concluded student, the mark of 12 outside the 0,0–10,0 scale, and the 3,00-with-B question whose wording starts with "A nota 3,00 não corresponde ao conceito B". The other rule tests do the same with `r->message` on optional refusals. The refusal types are moving to one common form whose wording member is `text`. Every reader of `message` stops compiling, this file included.

I could keep a `message` alias on `GradeRefusal` to spare the tests. That would leave two names for one thing, and grade refusals would read differently from every other refusal in the rules code. The sibling test files are switching to `r->text` at the same time. So I rename the reads here too rather than paper over the difference. `GradeRefusal` is caught as a thrown object, so its wording may also be reachable through `what()`. The tests compare the field directly and I keep it that way, because the comparison is against the exact Portuguese text.

Nothing else in these tests should move. The `column`, `question` and `clearGrade` members are read exactly as before. The expected strings stay as they are: `kInvalidGrade`, `kConcluded`, `kNoGrade`, the scale message, and the `startsWith` prefix for the band question. The `<< r.text.toStdString()` diagnostic is only a rename. I still need to check that `GradeRefusal` itself, and any screen code that shows refusals to the user, now uses the new member. That lives outside these tests and probably changes alongside the refusal types.

The tests should go on pinning what they pin now. A typed row is either normalised or refused with the right wording. The bad-grade refusal clears the grade to `kNoGrade`. An out-of-band mark is refused on `HST_NOTA`, or raised as a question that a confirmed save then accepts. A refused save writes nothing, so the stored situation and the `"[ ]MAT"` row stay untouched. If any assertion changes meaning beyond the rename, that points to a behaviour change in the rules, not just in the field name.